The code that wires the panel's "printbtn" and "saveasbtn" tool buttons to their print and save-as actions uses a construct that is fragile across compilers and awkward to read. It should build cleanly on every supported toolchain, and the buttons must behave exactly as they do now.

In bindCommands, after binding the view actions, I loop over a braced list of two std::pair objects. Each pair is built with class template argument deduction from a string literal and a QAction pointer, and the list element type is inferred from those. Each element is copied into the structured binding. For each entry I find the QToolButton by name inside Panel1, enable it, and connect its clicked signal to the action's trigger. The logic is sound. The weak point is type inference: deduction from string literals inside a braced list is where compilers have disagreed, probably over whether the literal decays to const char*.

I'll give the pair type explicitly as std::pair<const char*, QAction*> in a small local array and iterate over it by const reference, so nothing depends on deduction. I'm not adding a helper, because two entries don't justify one. findChild is still called with the same names, and the enable-and-connect steps stay the same. A test should check that clicking each button fires its matching action.